When a preset loads or the host restores state while the envelope follower's editor is open, the decibel range slider keeps its old thumbs and no longer matches the modulator's range. The slider should follow a range set elsewhere, but thumbs the user placed must stay put.

Today RangeTrigger reads envRangeMin and envRangeMax from the follower only in its constructor. After that the timer just repaints. valueChanged writes the thumbs into the follower, but nothing carries a change the other way. So a restored state leaves the thumbs showing the old range.

The timer already fires every 50 ms, so it is the natural place to compare the follower's range against the last range this control wrote or showed. I keep that last range in knownMin and knownMax. Copying the follower's range back on every tick is not an option. When the thumbs are pulled together, valueChanged stores a one-decibel window rather than the single value under the mouse, and a blind copy would pull the thumbs apart. The copy back happens only when the follower's values differ from the known pair and the mouse button is up, so a drag is never fought. It uses dontSendNotification so that valueChanged does not write the range back. valueChanged must also update the known pair with what it wrote. Tests should check that restoring state while the editor is open moves the thumbs. They should also check that after a pump, thumbs pulled together still both sit where the mouse left them.